The flash test harness cannot give the routine a separate inlet stream. The slots for the inlet stream (mass, volume, moles, temperature, pressure, enthalpy, molar volume and composition) always reuse the feed's variables. So any case where the inlet stream differs from the feed goes untested.

I want an opt-in mode that gives the inlet stream its own block of variables, with the expected variable count kept in step. I also want the thermo state after the call and each variable's initial value returned to the caller, so tests can check them.

Today `run_flash` builds the feed block, the outlet blocks from `ncomp` and an optional solid block. It then calls the layout routine with the feed variables passed twice: once as the feed and once in the second group of stream arguments. `own_variables` predicts the variable count from `bases`, each nonzero `ncomp` entry and `nsolid`. The result carries names, spec letters, port codes and types per variable, but no initial values. The thermo state after the call is not handed back either. A test cannot tell whether the routine mixes up feed and inlet indices, because the two are identical.

I will add a `true_inlet` switch to the config. When it is set, I declare an IN block right after the solid block. It has IN MASS when `bases >= 1` and IN VOLUME when `bases == 2`. Then come IN MOLES with the mole-flow type, and IN TEMP, IN PRES, IN ENTH and IN MVOL with type 0. Last come `ncomp[0]` component fractions, with `in_comp` taken as `nvar + 1` before they are declared. When mass or volume does not exist, I fall back to the moles index so the routine never gets a zero index there.

When the switch is off, the `in_*` locals default to the feed indices, so one call site covers both modes. Temperature through molar volume are passed as `in_moles + 1` to `in_moles + 4`, not as separate locals. That is correct for the IN block because the four are declared right after IN MOLES. In the default path it assumes `feed_temp` to `feed_mvol` directly follow `feed_moles`. I still need to check how the feed block is declared before relying on that. If they are not consecutive, I keep explicit locals instead. I also need to confirm that `nvar` holds the last assigned index at the point where I set `in_comp`.

`own_variables` has to grow by the same amount: `bases + 5 + max(0, ncomp[0])` when the switch is on. That matches the block: `bases` flow variables, moles plus four state variables, and the components. It uses the same form as the outlet term, so the counts stay in step.

Beyond the block, I copy `thermo` into `*c.thermo_after` when that pointer is set. I fill `r.init` from `a.init`, with a leading 0.0 pad like the other 1-based vectors. Any other code that builds a `FlashConfig` or reads the result should still work, but I will check it.

Tests should pin down several things. With the switch off, the arguments and results match today's output. With it on, `nvar` matches `own_variables` for `bases` of 0, 1 and 2. The IN indices differ from the feed indices. When `bases` is 0, mass and volume alias to moles. `r.init` has length `nv + 1`. And the thermo value reaches the caller when a pointer is given.